Several protocol source files each carry their own private copy of the big-endian store helpers for 16-bit, 32-bit, float and double payload fields. The copies are identical in behaviour but drift apart in naming and placement, and every new packet builder adds another one. Writing big-endian payload fields should rely on a single shared definition that all packet code uses, with no change to the bytes produced.

Today the shared header, which I take to be link/protocol/kavo_packet.h since the other files include it for this, already offers ReadBe16 and ReadBe32 for the read side, but nothing for the write side. So the processor-usage builder, the status/display builder, the stream message builder, another packet source and the file-packet helper header each keep their own PutBe32. Some also keep PutBe16, PutBeFloat or PutBeDouble. Most sit in anonymous namespaces, but the file-packet header defines PutBe16 and PutBe32 as inline at global scope, so it will clash with anything else that defines them. I want the store helpers next to the read helpers, inline, defined once. Float and double go through memcpy into an integer, so the header needs <cstring>. Double is written as two PutBe32 calls, high word first, which is the order the old copies used.

I then delete every local copy and add the include where it is missing. The file-packet header already includes kavo_packet.h, so it only loses its definitions, and its comment shrinks to cover the text-field readers alone. A test should check exact byte output for known values, for example 0x01020304, a float, and a double whose high word comes first, so that the shared copies encode the same as the old ones.